The MIDIManager tests over virtual sources take longer to read than they need to. One test connects every source at set-up and then adds more later. A separate test builds a fresh manager only to show that set-up stops at the first source that refuses. The handler also records a MIDI 2.0 note-on word, which is a check on message content rather than on connections. The client-name test also tries an Info.json case that adds nothing new. I want one tighter test that still pins down which sources get connected, when, and the exact failure lines.

Right now the fixture's `handler()` does two things for each non-empty event list. It bumps `received_`, and it stores the first word of the first packet in `lastWord_`. The first test builds two sources, expects `setupPort` to succeed with no output, expects both sources to reach the handler, and compares `lastWord_` against `0x40903C00`. It then goes on to sources announced later and to the failure lines. A second test, `StopsAtTheFirstSourceThatFailsToConnect`, builds three sources, makes the middle one refuse with `kMIDIUnknownError`, and checks three things: the false return, the single "Failed to connect to source N" line, and that only the first source reaches the handler.

The two tests share most of their set-up. The failing case does not show everything the happy set-up shows: the first source is connected, and the remaining ones are not. So the clean-start assertion is not strictly redundant, but I can fold the stop-at-first-refusal case into the opening of the combined test. It becomes first, refusing and third, with `MIDISourceSetConnectFailure` on the refusing one. `setupPort` returns false and prints exactly one line with the refusing source's number. `first` reaches the handler, and `refusing` and `third` do not. The test then carries on with the later-announced sources. I am assuming the manager stays usable after a failed `setupPort` so that the later notifications still connect. The rest of the test depends on that, so I need to confirm `setupPort` leaves the port and the notification hook in place before it returns false. If it does not, merging the tests would hide a real difference.

I am dropping the note-on word check and `lastWord_` itself. Whether the bytes survive MIDI 2.0 protocol conversion is not MIDIManager's job. The test unit still keeps its last MIDI word in `counters->lastMIDIWord`, so the content is probably still asserted where notes actually reach an instrument. I will check that before relying on it. The handler shrinks to counting, which is all `reaches()` needs.

In the client-name loop, the `CFBundleIdentifier`-only Info.json falls into the same branch as `"{}"`: there is no `CFBundleName`, so the result is the fallback. Keeping it only suggests that the identifier matters. The remaining cases still cover four things: no file, an empty object, a non-string name and unparseable text.

There are a few edge cases to watch. The refusing source is the middle one, so "stops at the first failure" and "skips the failure" give different results for `third`. That is what makes the `EXPECT_FALSE(reaches(third))` meaningful. The expected output has to be exact, including the trailing newline, and it uses `std::to_string` of the source ref. `manager_->client` must still be 0 before set-up. The failure hook has to be set before `CaptureStdout` so that nothing leaks into the capture.

Elsewhere, the unit's `midiEventLists` counter is no longer used. Its read sites in other tests need to go, and the header comments across the host tests can be shortened to match. In the end, the test should pin down four things: set-up connects sources in order and stops at the first refusal with exactly one line, later-announced sources connect, the reported failures are exact, and the client-name fallbacks hold.